The grid's row-count accessor reads as if it counted data rows, but it also counts the header row. A set of 600 files gives count + 1, and an emptied grid reports 2, which looks wrong until you know about the header. Please give this accessor a name that says the header is included, so tests and callers read correctly. Its behaviour should stay exactly the same.

Today the tests call form->grid()->rowCount(). The snapshot helper loops from row 0 up to that value and collects gridRow(r), so it takes in the header row. The large-set test expects count + 1 after opening and 2 after delete-all. The 2 is the header plus one blank row, since gridRow(1) joins to an empty string. The numbers are right, but the name hides why they are off by one. This goes with other renames in the codebase: the chart's int tag becomes a place enum, and the save dialog's initialDir, defaultExt and execute become folder, defaultSuffix and ask. All of these aim at names that say what they mean.

I could change the accessor to exclude the header, but then the snapshot loop, the count + 1 expectation and the empty-grid check would all have to shift their indices. Keeping the meaning and renaming it to rowsWithHeader() is the smaller and safer change. If the grid derives from a Qt view, the old name may also be confused with the view's own rowCount, so that is worth checking. Other callers of the grid's count need a look and must be updated too. The tests should still pin count + 1 for a full set and 2 for an emptied one.